The convert dialog's test and the search-file dialog's test each carry their own copy of the same steps. Both click into a chosen part of a date/time field, wait for that click to settle, check that the field has focus, and then type digits. The two copies can drift apart. The goal is one shared way to do this, so both tests act the same and any fix only has to be made once.

Right now the convert test works out where the click lands. It measures the field's font with QFontMetrics, starts 5 pixels in, adds the width of the text before the wanted part, and adds half the width of a '0'. It clicks the child widget found at that point and calls processEvents. It then asserts that the edit has focus and types with keyClicks. The search-file test does the same steps, almost word for word, except that it passes QString::fromLatin1(c.before) where this test passes edit->text().left(c.before).

I'll move this into a shared test helper, ClickPartAndType in date_time_typing.h, which takes the edit, the text in front of the part, and the keys to type. It returns a bool, so each caller keeps a single ASSERT_TRUE. I prefer that to ASSERT_ macros inside the helper, because those only return from the helper itself and would not stop the test.

Inside the helper, a null child at the click point or focus not landing on the edit has to make it return false. The search-file test no longer needs its QFontMetrics include; this file still needs a look for any leftover use. The existing checks on the resulting time, and on the start and end times afterwards, still pin down the behaviour.